The contact store's public interface is hard to use and read. Its method names mix Turkish and English with inconsistent capitals. It also keeps the active book and contact as public fields, so deleting or numbering a contact depends on whatever a caller last put there. A string-quoting helper survives even though values are bound as parameters. The storage code also pulls in a header from the browsing layer. I want a consistent English interface in which every call takes the book and contact it acts on, and unchecked failures get flagged at compile time.

Today ContactStore exposes DatabaseBaglan, DatabaseBaglantiKes, DatabaseVacuum, SaveContactValue, GetContactValue, LoadBooks, DeleteBook and CreateFromTemplate next to lower-case names like saveContact, readContacts and checkSchema. It also has two public members, ActiveBookNo and ActiveContactNo, which the header describes as the book shown and the contact in the details panel. DeleteActiveContact binds those two fields into the delete statement. ActiveContactNoBul calls nextContactNo and writes the result into ActiveContactNo. So the store holds UI state, and a delete acts on whatever the caller last assigned. The include of browse/ContactList.h in the store source points the same wrong way, from storage up into browsing.

I'll rename the whole surface to one English, lower-camel style: open, close, compact, saveValue, value, loadBooks, deleteBook and createFromTemplate. The destructor, setDatabasePath and ensureOpen call open and close internally, and the recursive call inside loadBooks follows the rename. I'll drop the two active fields and turn DeleteActiveContact into deleteContact(bookno, contactno), which binds its arguments directly. I could keep the fields and add overloads beside them, but that keeps two ways to name the target row, and the fields are exactly the hidden state I want gone. The panel's current book and contact belong to the form, not the store.

ActiveContactNoBul goes away without a replacement. saveContact already allocates a new number inside its transaction when *contactno is 0, and nextContactNo still exists underneath. A separate "find the next number, then save" step is racy in spirit, and it is only there because the active field existed. SqlQuote goes too. Every write and read in this file goes through SqliteStatement with bind, so hand-quoting strings has no role left here. Whether anything outside still calls it needs a check. The browse include becomes store/NameRow.h, which probably carries the row type listNames hands back, so the store stops depending on the browse layer.

In the header I'll mark open, compact, checkSchema, saveValue, readContacts, saveContact, deleteContact, deleteContacts and addContacts as [[nodiscard]]. These return false with lastError set, and a silently ignored false there means lost data with no message. I'll also fix the comment that tells callers to use DatabaseBaglantiKes so it says close(). Any call site that currently drops one of these results will start warning, and each needs a deliberate check or an explicit discard. The form code, and probably other callers, assign ActiveBookNo and ActiveContactNo and call the old names. All of those must be updated in the same change or the build breaks. The form then has to keep the current book and contact itself and pass them in.

One behaviour to preserve is that contact numbers are unique across the whole file, not per book, and that deleting the highest number frees it again. This holds because nextContactNo takes the maximum plus one. Another is that deleteContact removes only the rows of the given book, so a contact with the same number in another book stays.

The tests should stop poking fields. For numbering, save a new contact with number 0 into book 1 and expect 1. Fill numbers 2 through 41 across three books with saveValue, save a new one into book 2 and expect 42, delete (2, 42), then save a new one into book 3 and expect 42 again. The delete test should write number 5 into two books, delete it from book 1, and check that book 2's row survives. The existing saveValue and value round-trip tests only need the new names.